Each fault action's details are spelled out in several unrelated places. The rule description has its own switch over actions, the journal has another, and the rule engine singles out err by name to decide when a rule is evaluated. Adding or changing a fault kind means finding and editing all of them, and they drift apart. Each action's wording, journal fields and timing should be defined once, so the rule text and the journal stay consistent for every action.

Today `describe` appends the action name and then switches on `r.what`. For delay it writes seconds, plus " to " and an upper bound when `seconds_max` exceeds `seconds`. Stall and cut write the point, and the chunk number for after_chunk. Cut also writes "(reset)" or "(close)". Corrupt writes a byte position or "a random byte". Throttle writes bytes/s, refuse writes "new connections for" and seconds, and err and drop_fin add nothing. The journal's `fault_json` has a parallel switch, and the engine hardcodes `action::err` as the one action decided at the header. I am moving all of this behind a per-action fault object looked up with `fault_of(action)`. `describe` then becomes the action name followed by `fault_of(r.what).words(r)`, and `seconds_text` moves out with the delay-style wording.

I could have kept a switch here and only shared a helper for seconds. That fixes one duplication but leaves the wording, journal fields and decision timing in separate places. A registry keeps each action's facts together. Each `words` has to start with its own leading space, because `describe` does not add one after the action name, and it must return empty for err and drop_fin. The engine now draws within a seconds range whenever `seconds_max > seconds`, not only for delay. I still need to look at whether any other action's wording should show a range. Tests should pin the exact `describe` text for every action, including the after_chunk, reset/close and position-or-random variants, and the label suffix.